Large uploads should go through the chunked upload path. Committing a finished chunked upload currently always sends "overwrite=false". That makes large files behave differently from small ones, which take the service's default handling when a file of that name already exists. The commit should offer a way to match plain uploads.

Today uploadFileFromUploadId takes an optional parent revision. It builds params with upload_id and overwrite=false, adds parent_rev when one is given, and then posts the commit. It also records an info object holding uploadId and destPath, plus parentRev when one is given. The controller is about to route files above a size threshold through chunked uploads. Those commits need to behave like uploadFile(filename, toPath, fromPath), so a second commit form is needed that sends only upload_id and leaves the existing-file behaviour to the service. The header comment should state this.

I will not add a flag to the existing function. Instead I will move the shared body (joining the destination, building the info, posting) into a private commitChunkedUpload that takes the params ready-made. The existing overload keeps its exact params. The new overload passes no parent revision and only upload_id. A test should confirm that the new form sends no "overwrite" and no "parent_rev", and that the old form still sends overwrite=false plus parent_rev when one is given.